When someone types a slip into a limit box or a device-table cell, the window quietly changes it today. Letters vanish, "300" in the channel box ends up as "30", "1O" can pass as 1, and an out-of-range offset never reaches the cell. The result can be a plausible value the operator never meant, with nothing to say so. What is wanted: whatever was typed stays exactly as typed, is visibly marked where it sits with the reason on hover, the mark goes away once it is corrected, and the cycle still refuses to start while naming the field and the problem.

Right now the guard works by refusing keystrokes. The line edits and the table's cell editor probably carry validators that drop anything they cannot accept, so the test's expected texts show what survives: "abc" in leRxRssiMax ends up empty, "300" in leTestCha becomes "30", and a TX offset of 200 is never committed, so the cell keeps its 0. Because a stored file could still hold bad values, the test then forces the typed text in with setText and checks that the start-time check names the mistake.

The trouble is that refusing input turns into silent editing. A channel of 300 that comes out as 30 is still outside 1 to 14, but the box no longer shows what was typed. The same goes for "1O" losing its letter and becoming 1, or "-10.555" being rounded to -10.55 by a double validator with two decimals. The operator sees a sensible-looking number and never finds out it isn't the one they typed. A guard that hides its own correction is worse than none.

So I want to drop filtering at entry and check instead. Every box and cell takes any text. The check runs on each change and marks the widget: a style sheet on the line edit and a pink background (#FFC0C0) on a table cell, each with a tooltip giving the same reason the start check gives, such as "不是数字", "1 到 14", "最多 2 位小数", "-128 到 127" or "必须小于上限". I could keep the validators and add a warning beside them, but then the text would still be altered, and the complaint is exactly that alteration. For the table, the colour and tooltip probably belong in the cell delegate or the item data. The window needs a way to ask for a cell's tooltip, cellToolTip(row, column), so the test can read it.

There are edge cases. The mark must clear as soon as the text is valid again, including when the value goes back to what it was before, so the style sheet and tooltip both need to end up empty and not just change. Cross-field problems like a lower limit above its upper one have to mark the box that was typed in. A lone minus and an empty box are not numbers and must be named that way. A three-decimal value must be refused, never rounded. Cells have to commit the text as typed, or the table goes back to hiding values.

The start path itself should need no change. It already reads the texts and names the field, and for cells it now receives the real typed text instead of a text the test injected. The screenshot tool can gain a shot of a marked box and of the same box corrected, and a language switch.

The test should pin down several things. The text shown equals the text typed. Before typing there is no tooltip. Afterwards the tooltip contains the reason. A line edit has a style sheet and a cell has the #FFC0C0 colour. Restoring the earlier text clears both tooltip and style sheet. After that, the start is still refused, with nothing run, counted or logged. New rows should cover a letter O in a frequency limit and in an RX offset cell, and three decimals in the frequency lower limit.